The Linux drive code names its classes and headers with the platform word first: the drive platform, the mount-table reader and the removable-device rule. That reads differently from how we want platform-specific pieces named, with the shared concept first and the platform last, so related files sort together and the name says what the thing is before where it runs. Please rename these three classes and their headers to that order. Nothing about how drives are found, described or labelled should change, and every test and caller should build and pass as before.

Today the Linux side of drive enumeration lives in three classes, LinuxDrivePlatform, LinuxMountTable and LinuxRemovableRule, each in a header of the same name under drives/linux. LinuxDrivePlatform reads the mount table through LinuxMountTable::read, picks out removable root mounts with LinuxRemovableRule::isRemovableDevice, fills in capacity, reader and serial from LinuxRemovableRule::describeDevice, and answers cardReaders and isReadOnly from the same two helpers. The behaviour is fine; only the naming is out of step with the concept-then-platform order we want.

The need is purely a naming one, so I am renaming the three types and their headers to DrivePlatformLinux, MountTableLinux and RemovableRuleLinux and touching nothing else. I considered leaving the old headers as thin forwarders or adding type aliases so callers could move over gradually, but the set of users is small and all inside the project: the implementation files, the fake-sysfs unit test, the real-mounts test that needs root, and the test that labels a card over the bus. Keeping two names alive would just leave the inconsistency in place with extra files. A clean rename everywhere is simpler and the compiler will catch anything I miss.

UDisksLabeller keeps its name; it already leads with what it is and has no platform prefix to move. The static function names, isRemovableDevice, describeDevice, removableReaders, decodeField, parse and read, stay exactly as they are, as do MountEntry, BlockDeviceFacts, CardReader and MountedVolume. The constructor signature of the drive platform, taking the sysfs root, the mount table path and the by-label folder, is unchanged.

Things that still need a look beyond the files I am editing: the factory createNativeDrivePlatform, which the unit test expects to hand back the Linux platform through a dynamic_cast, must construct the renamed class; the build lists of sources and headers need the new file names; include guards or pragma lines inside the moved headers should follow the new names; and any other mention, comments included, of the old names should be swept. A project-wide search for the three old identifiers and the three old include paths should come up empty afterwards.

One small edge case in the unit test is the multi-line mount table literal in malformedLinesAreSkipped, whose continuation lines are indented to line up with the call. MountTableLinux has the same length as LinuxMountTable, so the alignment holds and the formatter should leave those lines alone. The real-mounts test also constructs the platform with no arguments, both directly and via std::make_shared, so the default arguments must survive the move intact.

As for testing, no new test is called for because nothing observable changes. The existing tests are what pin this down: the removable rule over the made-up sysfs tree, field decoding, skipping malformed mount lines, read-only detection with stacked mounts, the missing mount table giving no volumes, the reader list, device identity, and the check that the native platform is the Linux one. If those all build against the new names and pass unchanged, the rename is complete; the root-only real-mounts test should also be run where possible to confirm the default-constructed platform still enumerates the lab cards.